Opening a database and then ending the session without committing anything still changes the file. This happens when the only write transaction is aborted, when it grew the file and was then aborted, or when the database is closed while a write is still open. A recovery flag may be left set, or the file may keep the pages it grew by. A session that commits nothing should leave the file byte-for-byte as it was when opened. Only a session that actually commits should alter it.

As I understand it, opening a session probably marks the file as needing recovery, and that mark is only cleared on a clean close after a commit. Inserting a value bigger than the free space (a 3 MiB string here) grows the file, and an abort rolls the tree back but probably doesn't shrink the file or restore the header. So a session that never commits still leaves a different image behind. The fix I want is to remember, at open, the length and header state the file had. If the session ends with no successful commit, I put exactly that back: truncate to the original length and rewrite the original header so the recovery flag goes too. Special-casing the flag alone isn't enough, because the grown pages would remain. Tracking "anything committed" must cover a commit that fails before writing, which still counts as nothing committed. The same path has to run whether the writer is aborted or the close happens while the write transaction is still live.

The test should take a snapshot of the bytes after twenty appends. It then checks that each of the three cases restores that snapshot exactly, and asserts that the file really grew in the grown case so the truncation is exercised. Finally it checks that a real commit afterward still changes the file and that the new value reads back.